The download tests repeat the same closing check in two parameterized suites, the hostile-server cases and the ask-again cases. Each ends by confirming that the target directory holds only the target file, and then that it holds the whole new body when the run succeeded or the old contents when it failed, along with the matching begin/end events. The two copies can drift apart, and a future suite that needs the same check would add a third copy. I want that expectation written once, so every suite that checks the end state of a download checks it in the same way.

Today DownloadHostile and DownloadAskAgain each finish with the same block. It checks that DirEntries(Dir) equals a single "f.bin". Then it branches on whether Case.Error is empty. On success it compares ReadFileText(Target) with Case.Whole using EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a 300000-byte body, and it expects the events to be "begin 0" and "end 0". On failure it expects the target to still hold OldTarget and the events to be just "begin 0". The two copies match line for line, and that is the reason to fold them into one place.

The natural home is a protected member of the fixture, next to Run(). It needs Dir and Events, which are fixture members, so a free function would have to take both as parameters. I'll call it ExpectOutcome and give it the file name, the expected whole body, and a Succeeded flag. Passing a bool rather than the error string keeps the helper independent of how each suite states its error. Both call sites pass Case.Error.empty(). The error text is already checked separately with EXPECT_EQ(Error, Case.Error), and that check stays at the call site along with the request-count and Range checks, which differ between the suites. The helper builds the target path itself as Dir + Name rather than taking the caller's Target, so it relies only on what it is given.

One thing has to move. OldTarget is defined inside the anonymous namespace block that comes after the first group of DownloadStage tests, together with Half, V1, V2 and the tags. The fixture is defined earlier, so the helper cannot see OldTarget from there. I'll move that constant up into the first anonymous namespace, next to FileLength, BreakAt and AttemptLimit, and drop it from the later block. Everything that uses it later, including the stop test that seeds a target in Sub, still finds it because it is now declared earlier at the same namespace scope. The stop test checks a subdirectory Sub, not Dir, so it keeps its own inline expectations instead of using the helper. Only a comment alignment shifts there.

I'm keeping EXPECT rather than ASSERT inside the helper. The callers use EXPECT, so a failure inside the helper does not stop the test early, and the same failures are reported as before. A gtest failure inside a helper points at the helper's line, not at the caller. Each suite is parameterized, though, so gtest still names the failing case, which is enough to find it. I considered wrapping the helper in SCOPED_TRACE but decided against it, since the parameter name already identifies the case.

Elsewhere in the project the same cleanup is happening to the window-churn tests. Two of them shared a background thread that created and destroyed popup windows while counting misses, and that now lives in a shared support header behind CountMissesDuringChurn. That work is separate, and the only thing it has in common with this change is the aim of having one copy of a repeated check.

No new tests are needed, because the existing parameterized cases already exercise both branches of the helper: hostile and ask-again cases that succeed, and ones that fail. What matters is that they keep passing unchanged. That shows the helper asserts the same things: only the target left in the directory, the whole body or the old contents, and the two event lists.